When a connection to the office fails through the C API, the connector's diagnostic line goes to standard output. A C caller never sees it, and it clutters their output. The caller should get that line inside the error text the C API returns.

Right now, when connecting fails, PrintLine writes its diagnostic line with fputs to stdout and then flushes. The C API's ConnectFailure only sees what the failed attempt left behind. It builds generic messages such as "no office accepts connections on the pipe" from that, so the connector's actual reason reaches a terminal and never the caller. I want a place on OfficeLink where the line can be sent. I'll add a std::function connectionReport. When it is empty, PrintLine keeps its current stdout behaviour, which leaves C++ users unaffected. I'm not threading a callback through ConnectOffice and CorvaneInitFunc, because the link is already the shared state that those paths and PrintLine all reach.

In the C API, an RAII guard sets the sink for the duration of one corvane_init or corvane_connect call and clears it on exit, early returns included. The failure messages then get ": <line>" appended, or nothing if no line was caught. The missing-workbook case stays unchanged. Test support must also reset connectionReport in ResetLink so that one test's sink doesn't leak into the next. Tests should check two things. First, a sink receives the line instead of stdout, for example when the service manager isn't exported. Second, the C error text includes the connector's own words.